The field-typing steps in the establishment form tests are copied by hand, and the copies have drifted. Most places focus the field, select all its text and then type. A couple of the combo-box edits skip the focus step, so they don't behave the way an operator would, and they may depend on whichever widget had focus before. I want "replace a field's content by typing" to work the same way everywhere in these tests, so that each test states what is typed and not how the typing is arranged.

In several tests the same three steps replace a field's content. They call setFocus on the widget, then selectAll, then QTest::keyClicks with the new text. This happens on the code edit from code_edit and on the line edit inside the company selector combo. The sequence is not always complete. In the selector test that types "NOPE0001", only selectAll and keyClicks are used. The same goes for the test that starts with install(true, 1) and types "EMPRESA2". keyClicks sends key events straight to the widget whether it has focus or not. So those steps work mechanically, but they don't reproduce what an operator does. Anything in the form that reacts to focus changes, such as editingFinished or the completer, may then behave differently.

I'll add one small static helper on FormEstabelecimentoTest, next to code_edit, selector and button. It takes a QLineEdit* and the text, and does focus, select-all and type in that order. I'll give it a short comment saying it retypes a field's whole content the way an operator would. A const char* parameter matches the string literals the tests already pass, and it converts to what keyClicks expects. Taking a QLineEdit* covers both the plain code edit and sel->lineEdit(), so the combo needs no separate overload.

I'll only route true replacements through it. Steps that append to what is already there keep calling keyClicks directly. One is the "resa2" continuation after "emp". The other is edit->setFocus() followed by typing "9" into the code edit. Selecting all there would wipe the prefix and change what the tests check. The rest of each test also stays as is: the later Tab key click, the mouse click on BitBtnSalvar, and the assertions on the message boxes and stored values.

The NOPE0001 step most likely changes nothing in practice, because the selector's line edit already has focus from the earlier typing. The install(true, 1) test is the one to watch. That field now gains focus before "EMPRESA2" is typed. Then edit->setFocus() moves focus away, which probably fires a focus-out on the selector that didn't fire before. If the form checks or commits the company on focus-out, that test now follows the real user path more closely. It may also show a second notification or message box, so I'll need to check that its expectations still hold.

No new test is needed, since this only reshapes existing ones. They should still pin down the same behaviour. In the code edit, '-' is refused, so "12-3a" becomes "123a", the form is marked modified and save becomes enabled. A duplicate code shows the "já está sendo usado por outra empresa" message. Filtering the selector narrows it to two entries. An unknown company code brings up the "não está cadastrado" box. A short code triggers the "não contém 8 dígitos" box on Tab. I'll run the whole test class afterwards to confirm the added focus steps break none of these.